When a saver screen is prepared off the main thread, some of its work still reaches windows directly. Message boxes and the media player are touched from a worker, though every window belongs to the main thread. Long work also cannot be cut short when its thread is told to end: reading or playing a metafile and decoding a large JPEG run to completion. That delays shutdown and screen changes for a result nobody uses. Windows should be reached only on the main thread, and long work should stop early once its thread is to end.

Today TThread::Start just runs Execute on a std::thread. Code deep inside it, such as ShowMessage or a sound step, has no way to know it is on a worker, so it touches Qt windows from that thread. Long loops like the metafile record playback or libjpeg's progress callback cannot see terminated_ unless it is passed down through every layer, which is impractical. I'll give the thread itself the context through thread_local pointers. The worker records itself, so RunOnMainThread can go through that worker's own Synchronize hand-over instead of blocking on a queued call to the event loop. It calls directly on the main thread or when there is no application, and otherwise falls back to QMetaObject::invokeMethod with BlockingQueuedConnection.

StopRequested reads a thread_local pointer to a stop flag, and TStopScope sets that pointer. TStopScope restores the outer value when it ends, so scopes can nest. The TThread worker scopes terminated_, and TPicturesAhead scopes its own stop_. Callers then check StopRequested: the metafile reader fails, playback returns early, and the JPEG progress callback fails. Tests should pin down that StopRequested is false on a plain thread, true once the scoped flag is set, and that nesting restores the outer flag. They should also check that a message raised from a worker actually runs on the main thread.